Every record a worker sends back is listed, together with its copy check, in one central table kept far from where the records are defined. Each fault function therefore has to be public, and adding a record means editing two distant places. I want each record's entry defined next to its record, so the central table only names the entries. The second host's placing helper should also move in beside its data.

Today the program tables file holds a records array of RecordSpec values. Each entry is built from the record, its size, a name and a fault function such as secondHostFault, so every one of those functions has a declaration in a header. For the second host, I can make secondHostFault static and define an exported const RecordSpec, secondHostRecord, right after it with the same fields: the record, its size, "second host" and the check. The header then declares that entry instead of the function. Because the entry is a namespace-scope const, I mark it extern at its definition so it keeps external linkage. The central table becomes an array of pointers to these entries, with the same records in the same order. Conform, run and integrity get the same treatment, and the other records probably do too, each file exporting its own entry.

While I'm here, placeAgainstSecondHost reads only secondHostResults, secondCallName and ticksToUs. It lives in another file beside the gap wording, so I move it unchanged into this one. Its callers still need to find a declaration for it, which I'll check. A test should confirm that a copy arriving from a worker is still checked by the same fault function and named "second host". It should also confirm that the placing text reads the same, including the "before the second host's first call" case.